With only one display, the audience window opens centred on screen at startup, right on top of the operator window. It should open at its remembered place, beside the operator window, so the operator's controls stay visible from the first frame.

Today the AudienceWindow constructor stores its deps and builds the app window, but it never reads deps_.rememberedPlace. So keptPlace_ starts empty, and the first placement on a shared display falls back to a centred rect. The startup test confirms this: it expects centeredWindowRect for the single-display case. On a 1920 x 1080 screen with a 1280 x 800 operator window at the top left, that rect overlaps the operator window. I want keptPlace_ filled from the remembered place before anything is shown. Then the first placement already uses it, and I don't need to patch the window after it appears. I'll run it through rememberedWindowRect against the current displays, which probably fits the stored rect to what is actually attached.

The seeding needs both a remembered place and a non-null displays pointer. Without them, behaviour stays as it is. Whatever builds AudienceWindowDeps for startup probably still needs a look, to make sure it supplies a place beside the operator window. The test should pin the single-display bounds to QRect(1280, 340, 640, 360). It should also check that the audience bounds don't intersect the operator window's frameGeometry. The second-display case should stay full screen.